A view can be narrowed to the rows whose text field contains some text, typed in any case. Today the only way to do that is a per-row filter evaluated in C++. Every row of the key's range is fetched from SQLite just to be thrown away, and counting such a view means walking every row. Matching should happen inside SQLite while the cursor reads. It must compare in the same upper case the keys use, so results agree with the existing containing search. An empty text should match nothing, and naming a field that is not a text field should be an error.

A Cursor in this header reads one file in a key's order, or in record-number order when the key is -1. It can be held within a range of leading key values and reads a batch at a time through FileState::fetch and keyQuery. Neither of those knows anything about a text condition. So a view that wants "field holds this text" has to pull every row and test it in C++ through its keep filter. That costs a round trip per batch for rows that are then discarded, and it pushes count() off its single count(*) query.

I'll give the cursor a small condition: a column index and the upper-cased, non-empty text. The cursor stores it and passes it down to fetch, which passes it to keyQuery. There it becomes an extra " AND KEYHAS(col,?)" term, built by a helper, containingSql. It is an SQL function rather than LIKE or instr on the column because neither compares in the keys' upper case. The keys' upper case has to handle accented two-byte letters and bytes that are not UTF-8, so SQLite's own case folding would disagree with the existing containing search. KEYHAS is probably registered on the connection elsewhere. When the column belongs to the key, SQLite can evaluate it on the index entry and read only the matching rows from the table. The record-number path needs a " WHERE 1" base so that both the condition and the _rec bound can join with AND.

The text parameter is bound first, because the KEYHAS term comes right after the partial-index clause, ahead of the equality and comparison placeholders. I'm adding a Stmt::bind overload for std::string that uses SQLITE_STATIC. The string lives in the cursor's Containing for as long as the statement steps, and I'll note that lifetime rule in a comment. col -1 means no condition, and fetch and keyQuery default the pointer to null, so existing callers keep their behaviour. setContaining invalidates the cursor so that no old batch survives the change.

On the view side, an empty text means no rows at all: reads give NoRecord and count() returns 0. That check has to happen before the cursor is involved. A test should feed KEYHAS plain, accented, multibyte, Euro-sign and invalid-byte fields, and check that it agrees with upper(field).find(text).